The headless host's window shots are meant to show exactly what the game window shows at any size and scaling mode. Today they are drawn by their own separate resizing code, while the real window now scales frames itself. The two can drift apart, so a shot may show something the screen never does, and tests of the scaling modes and bars prove little about the real window. The shots should come out pixel for pixel the same as the window. The plain resizers should remain as an independent reference whose rounding matches the window's, so the window's scaling can be checked against them.

Today `ScaleToWindow` fits the game rectangle with `FitGameRect` and then picks a resizer by mode. Integer and nearest use `ResizeNearest`, and smooth uses `ResizeBilinear`. Sharp first blows the frame up by the whole factor from `WholeFactor` with nearest pixels, then filters bilinearly to the rectangle unless that size already fits. Each scaled row is then copied into the output at the rectangle's offset. `ResizeBilinear` works both taps in one fixed-point expression and rounds only once at the end, adding 32768 and shifting right by 16.

The real window no longer leaves scaling to a renderer in every case. When there is no real GPU, the presenter scales on the window's own surface with the shared scaler in `platform/frame_scaler.h`. That makes the headless shots a second implementation of the same thing, and the two could quietly disagree. I will have `ScaleToWindow` call that scaler directly. `ToScreenPixels` turns the whole game frame into 32-bit screen pixels. `PlanScale` builds the plan from the game size, the fitted rectangle and the mode. `DrawScaled` draws the full rectangle as one damage rectangle into a buffer `rect.width` pixels wide. I then unpack each pixel's three low bytes into the three-byte surface, low byte first. That matches the B, G, R, X memory order the presenter relied on, though I should confirm that `ToScreenPixels` packs the same way. The bars stay as the output surface's initial fill, and the early returns for an empty game, an empty window or an empty rectangle stay as they are.

I could instead keep the old plain path and rely on its agreement with the window. But then nothing would show the window itself, and the plain resizers are more useful as a reference for testing it. For that to work, their arithmetic has to be what the screen's scaler does: across first, rounded to whole bytes, then down, rounded again. A single final rounding differs by one in some pixels, so an exact comparison would fail for no real reason. I will split `ResizeBilinear` into two passes. The first fills an intermediate surface that is `w` wide and as tall as the source. The second works down its rows. Both share one `mix` helper that rounds with 128 and shifts right by 8. The taps from `Taps` are unchanged.

Sharp mode is now entirely the plan's business inside `ScaleToWindow`, so `WholeFactor` may no longer be used in this file. I need to check whether it is used elsewhere and drop it if not, so no unused-function warning appears. The same goes for `<cstring>`, since the row `memcpy` goes away. The header comment should say that shots are drawn by the window's scaler and that the resizers are the reference, rounded across and then down. The presenter and the present-path choice change alongside this, but that work lives in other files.

The sizes of `source` and `scaled` are computed in `size_t` before multiplying, to avoid overflow on large windows. The source pitch is `game.width * 4` bytes, and the destination pitch passed to `DrawScaled` is `rect.width`. I take that to be in pixels, which still needs a look against its declaration.

Tests should pin down several things. For each mode, `ScaleToWindow` should equal a reference built from `ResizeNearest` and `ResizeBilinear`, with sharp composed as a whole-factor nearest step followed by bilinear, placed at the fitted rectangle with black bars around it. The cases should cover odd sizes and both upscaling and downscaling. A frame with distinct channel values will catch a swapped byte order. Bilinear at the source's own size should return the input unchanged. A window too small for any rectangle should produce only black.